The figure programs each write their own SVG text by hand: titles, notes in panel corners, the "rounding level" label, shaded x ranges with their labels, panel groups, the legend that goes with the row of top marks, the description and the closing tag. Some of this text is XML-escaped and some is not, and the placement numbers are repeated from one program to the next. I want the shared SVG code to draw all of these itself, with every text escaped, so that each program writes the same markup. This matters most now that the convergence tool is being extended to more methods.

Today the shared SVG code offers axes, points, ticks, the top marks and a legend line. It has one escaping routine, xml_escape, which turns an apostrophe into &apos; along with the usual &, < and >. The callers build every other element inline with fmt and decide for themselves whether to escape. As a result the same title, note or panel group gets written several slightly different ways. The legend for the top marks is a separate piece of markup that each caller has to remember to write next to the marks.

I will move these pieces into the shared code as small functions with fixed geometry. There is one general text writer. It takes a style: an anchor, an optional fill, a size where 0 means the figure's default, and a bold flag. It writes only the attributes that differ from the defaults, so a plain call gives a bare text element. I keep a table of anchor names indexed by the enum; its first entry is empty but is never reached, because start writes no attribute. Built on it are the title (centred at half the width, y 30, size 19, bold), notes placed by a corner enum, and the rounding-level label. The notes use these positions: top right, 8 pixels in from the right edge and stepping down 16 pixels per line from top+18; top centre at top+40; below the frame at top+height+34, at the left or right edge.

Escaping depends on context. Inside character data an apostrophe needs no escaping, and leaving it as a literal keeps the output readable. Attribute values still need the stricter form. So I split the work into a private escape(s, apos) and keep xml_escape as the strict wrapper, so its current callers are unaffected. The general text writer uses the lenient form. The description helper, the range label and the top-mark legend keep using xml_escape. I considered changing xml_escape itself, but other code probably relies on it for attribute values, so that needs a look before anyone touches it.

The shaded range first clips lo and hi to the panel's x0 and x1, then maps them through px. It draws a rect only when the right edge is strictly greater than the left, so a range lying wholly outside the panel draws nothing. The range label is centred on the midpoint of the clipped range. The panel group writes data-y0 and data-y1 with %.17g, so a reader of the file gets the exact doubles back. The legend for the top marks now comes out with the marks: a ▼ entity, then the escaped text, at left+8 and legend_y below the top, in the same colour as the marks.

Adding the legend and legend_y parameters to draw_top_marks breaks every existing call. Each caller has to pass its legend text and position and drop the legend it writes by hand. The header needs the new declarations and the Anchor, TextStyle and Corner types, and the programs should switch from their inline markup to these helpers.

Tests should check these points. An apostrophe stays literal through the text writer but becomes &apos; through xml_escape and the description helper, while & and < are escaped in both. A default style writes no font-size, font-weight, text-anchor or fill attribute. A range entirely outside the panel gives no rect, and one that crosses an edge is cut to it. The panel group's data attributes round-trip the y range exactly.